Only the Python bindings can embed node summaries today: the embedder is a Python-only struct wrapping a callable, and the embedding loop lives in the binding layer. The core should own embedding summaries through an abstract embedder so other callers can reuse it, and the Python bindings should go through that shared path.

Right now the binding's embed_summaries collects the set summaries and calls call_embedder on the stored Python function once. It then walks the results with a running index and builds f32 embeddings through f32_embedding, which packs the floats itself with bit_cast. None of this is reachable from the core. I want an abstract Embedder in the providers header with a model name and a virtual embed over a span of texts. I also want a core embed_summaries that returns std::expected with a ProviderError. It should not call the embedder at all when no summary is set, and it should pass on the embedder's error. It also has to check the vector count against the number of texts, reporting a mismatch as Kind::kScoreCount, because a third-party embedder can't be trusted to return one vector per text. Byte packing goes through encode_vector_f32 so there is only one encoder.

On the Python side, a PyEmbedder subclass owns the PyRef and maps a failure of call_embedder to kInference. The Python exception stays set, so the binding raises it and falls back to a ValueError only if nothing is pending. The reembed, read_lanes and text_query_vector call sites switch to PyEmbedder and model(). The pinned-handle and no-embedder shortcut stays in the binding. Tests should pin down several things: no embedder call when every summary is unset, that results line up with the unset slots, that a count mismatch is reported, and that a Python exception propagates unchanged.